Searching from the main window gives too little feedback. After Find or Find Next there is no word in the status bar about which category holds the hit, and when nothing more matches there is only a beep. The matching text should also be selected in the detail line below the note list, but that selection is lost as soon as the note window repaints and hands the same text down again. The wanted behaviour: the status bar reports where each hit is or that the search text is not found, and the hit stays visibly selected in the detail line.

Today TZeltoWindow connects the note window's DetailTextChanged signal straight to the entry line's setPlainText. The note window emits that signal while painting, even when the text has not changed. setPlainText rebuilds the document and resets the cursor, so any selection the search placed in the detail line disappears on the next paint. One alternative is to stop the paint from emitting. I'd rather fix the receiving side: the signal firing once per paint is harmless, and other listeners may depend on it. The entry line gets a ShowText slot that leaves the text and cursor alone when the text is identical, and the connection moves to that slot. The search commands also need to write "Found in" with the category path, and "Not found:" with the search text, to the frame's status bar. That probably lives in the app's search handling and still needs a look.

The test drives the real main window through its own command table, not a bare note window, because the status bar belongs to the frame. It answers the find dialog with "PHONE" and checks the status text "Found in /Default". It checks that the selected text is "phone", which shows the hit keeps the note's own case. It then grabs the note view's viewport to force a paint. It counts exactly one DetailTextChanged emission and confirms the detail text and the selection both survive.

Further cases are pinned down in the same test. Find Next onto the second line of a note must select "PHONE" at selectionStart 7, which checks that the offset lands within the line handed to the detail window. Another Find Next reports "Found in /Work/Deep". Two more steps end the walk with exactly one beep and the status "Not found: PHONE". The test needs QStatusBar plus the frame, main-window and entry-line headers.